The same ASCII lower-casing helper is copied into more than one source file: the HTML bounds check has its own, and the places/address-file code has another. The copies can drift apart. There should be one shared, locale-independent lower-casing routine beside the other text helpers, and both places should use it.

Right now HtmlWithinBounds lower-cases each tag name with a file-local lowerAscii that takes a std::string by value. It maps only 'A'–'Z' to lower case and leaves every other byte alone. The ReadPlaces and AddrFullFile code keeps its own lowerAscii over std::string_view, with the same loop. The two behave the same today, but they are separate copies. The text helpers already have sameText and compareText, which are ASCII-case-insensitive, so a lower-casing routine belongs there. I'm moving the string_view version into that text module, declaring it in the header with a note that it ignores the locale, and deleting both local copies.

Then the HTML check and the places/address lookups call text::lowerAscii. The string_view signature still accepts the temporary std::string from html.substr. I want to avoid std::tolower so the result never depends on the locale. Bytes at 0x80 and above, such as UTF-8 lead bytes, must come through unchanged. A test should show that mixed-case ASCII is lowered and that non-ASCII and non-letter bytes stay as they are.